The dashboard test sources no longer match the project's formatting style. Some include lists are out of order, such as the glass bottom sheet header sitting ahead of the form choice group header, or the manual clock header sitting in the middle of the features and shared headers. Long calls and assertions run past the column limit. Short templates and one-line helpers are split over several lines. The task is to bring these files in line with the formatter so a formatting check passes and later edits produce clean, reviewable changes. No test behaviour should change.

This file is an end-to-end dashboard test. Its fixture signs a user in through `AppMachine`. It has a visible-widget `find<W>()` template, a `scaffold()` accessor, a `tab(index)` helper that clicks the side nav button, and test slots that walk the filters, chat links, applying and withdrawing, and the bell. The code works. The problem is layout only. `app_bottom_sheet.h` from `shared/widgets/glass` comes before `shared/widgets/form/app_choice_group.h`, which breaks alphabetical include order. Several statements run well past the column limit, such as the `QTRY_COMPARE_WITH_TIMEOUT` on `matchedPath()`, the `pathParameter`/`queryParameter` comparisons, the `waitForTask` on `workerJobsProvider(filter)` and the `company->rows(...)` query. Some short constructs take more lines than the style wants.

The cause is probably that these files were written or edited without running the formatter. A reformat of the surrounding test sources, including the home screen test, the gallery test and the map test, now shows the drift. The style it applies is visible from the output. Short template declarations such as `template <class W> W* find() const` go on one line. Trivial bodies like `tab` collapse to one line when they fit. Overlong assignments break before `=` with a continuation indent. Brace-initialised arrays of structs that overflow put one element per line. Streamed `QTest::newRow` data wraps on `<<`, and the longer string pieces land on lines of their own.

I could fix only the worst lines by hand, but that would leave the files one formatter run away from another noisy change. Running the formatter over the whole test directory is the honest fix. It also handles the other files in the same way: `clock/manual_clock.h` moves to the top of their includes, the `settle` template goes onto one line, and the empty `listenPositions` override becomes `{}`. Everything should stay in one formatting-only change so it is easy to review and to skip in blame.

The edge cases are in what the formatter is allowed to touch. Reordering includes is safe only if no header depends on one included before it. In this file the swap moves the glass bottom sheet after the form choice group, and both are self-contained shared widget headers, so that swap is probably harmless. The other files' manual clock move still needs a compile to confirm. The `filters[]` array and the `newRow` data rows must keep their exact values and order. Some rows are identical by design, such as the repeated `{"Interview", {"Structural Welder"}}` step, which checks that going back to a filter restores its result. The mixed `<<` chains have to keep every column in the same position. String literals must not be split or joined in ways that change their text. "Hi Dren, we saw your profile. Would you consider full-time work in Peja?" has to stay whole.

Nothing else in this file needs changing. The token handling, the `jobId` posted through `postJob`, the `WorkerJobCard` set up on the home screen, and the checks on toasts, button labels and stored application status all stay the same. I'll check that no macro argument such as `kTimeoutMs` moved into a different argument slot when `QTRY_COMPARE_WITH_TIMEOUT` was wrapped.

For testing, the existing suites are the check. They must build and pass unchanged, with the same data rows and the same assertions. A formatter dry run over the test directory should then report no differences, which pins the style in place. If the gallery test writes screenshots, their names are built from the same pieces (`themeName`, width, `stateName`), so they should come out identical. That is a cheap way to confirm the reformat changed nothing that runs.